Leftover tag-writing working copies are cleaned up only after they are ten minutes old. A writer that dies leaves its copy behind for that long, and a very slow write could in principle lose its copy. The clean-up should remove a copy once its writer is gone, whatever its age, and never a copy whose writer is still running.

Right now remove_stale_working_copy checks that the name matches the working-copy pattern and that the entry is a regular file. It then deletes the file when its mtime is at least kStaleAfterSeconds old. Age only stands in for "the writer is gone": a crashed writer's copy stays for ten minutes, and a live writer past that age gets its copy deleted. I want the writer to say it is alive instead. It takes an exclusive flock on the fresh copy, and the lock drops however the process ends. The clean-up opens the copy and tries a non-blocking lock. If that lock succeeds, no writer holds the copy and it is a leftover. A new lock_working_copy(fd) in the header does the writer's side.

There is a race. The clean-up can take the lock between the copy's creation and the writer's lock. So lock_working_copy checks st_nlink after locking and returns false when the copy was unlinked, and the writer then makes another. The clean-up also checks that the name still points to the inode it opened before it unlinks, so it never deletes a newer file that took the same name. Some network and FUSE mounts fail flock with ENOLCK, EOPNOTSUPP or EINVAL. There the writer goes on without a lock, and the clean-up falls back to the age limit. The open uses O_NOFOLLOW and O_NONBLOCK so a swapped-in symlink or FIFO can't trap it. The writer side that creates the copy still needs to call lock_working_copy and retry on false. Tests should pin down these cases: a locked copy survives; an unlocked young copy is removed; a copy unlinked before its lock makes lock_working_copy return false.